The daemon's polkit checks can lose track of whom a place belongs to. If a caller leaves while its calls wait, its later calls look like the unknown user's, and a place can be given back to a different user than the one it was taken from. One user's places then stay used for good, and the other user gets extra ones. Also, only each caller's line is bounded, so one user with many connections can keep any number of calls waiting in memory. And the bus is asked for the caller's user on every call. Each place should go back to the user it was taken for. A user's waiting calls should have a limit of their own. The bus should be asked about a caller only once.

Today `Authorizer::check` takes a `Caller` (bus name plus uid) and an action. It counts the call against `max_pending`, `max_pending_per_user` and `max_waiting_per_caller`, and polkit is asked when the call's turn comes. Before a call gets that far, the user is looked up through `connection_unix_user`. That is an awaitable on the served connection, it takes a stop token, and it runs for every call the daemon takes. The lifecycle test even watches for one `GetConnectionUnixUser` per renewal. The uid is therefore whatever the bus says at that moment. Once a caller has left, the answer fails and the call is treated as `kUnknownUser`.

This is where the books go wrong. Take one bus name whose first calls were seen as uid 1000 and whose later calls, after it left, were seen as unknown. The counts for the two users probably get mixed up when the calls finish. Whatever the exact path, I want the user a place was charged to carried with the place itself. Working it out again on release is what can fail. Separately, a user with many connections can get a full line on each one, so the total waiting for one user has no limit. With large arguments, that is real memory.

So I split admission from checking. One step takes a place for a caller and fails with a refusal if a limit is hit. On success it returns a ticket that remembers the user and bus name it charged. `check` then consumes that ticket, and releasing the ticket gives the place back to exactly those counters. Looking up the caller gets its own step that asks the bus once per name and remembers the uid. A name that has gone but was seen before keeps its user. A name never seen that the bus no longer knows becomes `kUnknownUser`. The lookup becomes a plain call on a separate connection passed to the constructor, so it does not share the served connection's pending replies. The constructor therefore takes two connections. I prefer this over patching the release path to re-resolve more carefully, because any re-resolution can still disagree with what was charged.

I also add a per-user waiting limit beside the per-caller one. When a user's waiting calls reach it, a new call is refused with the line-full error kind. The text reads "too many calls of this user are waiting for authorization (at most N)". This applies even if that caller's own line still has room. The unknown user is treated as a user of its own with its own places. It must not borrow from, or leak into, a real uid.

Every test that builds an `Authorizer` now passes a lookup connection. `check_and_record` takes the ticket first and reports a refused admission through the same answer format. The BusDriver test calls `connection_unix_user` directly on the underlying connection.

The tests to add pin down the following. A name charged as 1000 and then as unknown, with one place overall and one per user, ends with both users holding all their places, so a fresh check for each goes out at once. With a per-user waiting limit of 3 and per-caller limit of 2, the fourth waiting call of user 1000, from a second caller, is refused. Other users, unknown included, still wait on their own places. After the calls drain, the user gets exactly three waiting places back, no more and no fewer. Lookup should return the remembered uid after the caller disconnects, and the unknown user for a name never seen that the bus no longer knows. The lifecycle test can drop its per-call lookup monitor and use a ping to know each caller's renewals were taken.